While a large page is being analysed, the generated view (such as Source Code) shows only a line saying a new page is being prepared until the analysis finishes. For big pages that can take a while. Once the beginning of the new page can be known ahead of time, the view should show that likely first screen right away instead of the bare line.

Today GeneratedViewLoad::Covered returns Cover::PreparingLine whenever preparing_ is set and the view is shown, so a view with a page being made always shows just the preparing line. I want a new cover state between PreparingLine and FirstScreen. I'll keep a firstScreenPrepared_ flag that is set by a new call when the first screen is known. That call only takes effect while preparing_ is true, so a report after a failed making leaves the cover at None. Preparing(bool) clears the flag, so a newer making falls back to the line. Asked clears it too, so the real page's FirstScreen wins.

Keeping this in the load state, and not in the cover code, keeps the hidden-view rule. A view that is hidden covers nothing, and once it is shown it should pick up the prepared screen. CoverFollower::Follow then needs the prepared html, path and local-files setting to draw it. The table test should pin down each case: prepared shown, prepared while hidden and then shown, failure first, a re-prepare, and a later ask.